The header search (`suche`) can return the wrong rows when the index names unusual ids: 18- and 19-digit numbers, a fractional id and a negative one mixed in with ordinary whole numbers. Headers that no index entry names can also show up in the results. The search should return exactly the headers the index lists, each once, in index order (last entry first), with the right header data on every row. Callers rely on that list being exact.

As I read it, the search goes through the `MALVI` index entries for the selected file and reads the matching `MALVK` headers. It probably does this in runs over neighbouring keys rather than one lookup per id. That only works if the code orders and compares ids the way the global store orders its subscripts. Whole numbers up to some length collate as numbers. Longer digit strings probably collate as strings. Fractions sort between the whole numbers, and negatives sort before all of them. I think the current grouping treats every id that looks numeric alike. It can then place a 19-digit id in the wrong run, split or merge runs around "1000.5" or "-1001", or pick up a header like "1001.5" that sits inside a run's range although no index entry names it. I still need to check where exactly the numeric reading stops and fix the run building so a run never crosses a change in how keys collate. Every key a run yields must also be checked against the ids the index actually names.

The test should cover those edges together. It should use 999999999999999990 and 999999999999999999 next to 1000000000000000000, 1000 next to 1000.5 and 1001, -1001, and an unlisted 1001.5 header. It should assert that the ids come back as the index in reverse, each exactly once. It should also assert that the second column runs B7 down to B0, so each row carries its own header's data, and that no row shows the unlisted header.